The project check schedule is defined twice, once as an API enum and once as a storage enum. The project update workflow bridges the two with a cast that only works while both list the same values in the same order. Nothing enforces that, so any reordering or new schedule would silently store the wrong value. The schedule should have a single definition that the API, workflows and storage all share, so that no conversion is needed.

Right now `update_project` takes an `std::optional<api::Schedule>`. A local helper, `to_check_schedule`, casts it through `std::uint8_t` into `repos::CheckSchedule`. The only thing justifying that cast is a comment saying the two enums list the same schedules in the same order. Storage also keeps its own text table, from "inherit" through "monthly", inside the `EnumColumn` specialization. So there are two or three sources of truth that can drift apart without any compile error.

I could add a `static_assert` or a switch-based mapping. That would still leave the duplicate types in place. Instead I'm moving to one `quor_core::CheckSchedule` in `quor-core/choices.h`, with its names in `kCheckScheduleNames`. The storage `Project`, the `ProjectPatch`, the `EnumColumn`, the API `ProjectUpdate`, the `ProjectSummary` and the workflow header all take that type directly. In this file the helper goes away, and the optional is assigned straight to `patch.auto_check`. An absent value still means the stored schedule is kept, because an empty optional carries through unchanged.

The chat scope enum has the same problem, so it moves to `quor_core::AssistantScope` in the same pass. Other users of `api::Schedule` and `repos::CheckSchedule`, such as JSON parsing and the settings code, probably need a look too.

Tests should pin down three things. Each schedule must round-trip through `project.update` and back out of storage with the same text. An update with no schedule must leave the stored schedule as it was. Inherit must remain the default.